Callers who need both the MD5 and the SHA-1 digest of the same data, as some file-checking and legacy verification paths do, have to run the two hashes separately today. That means reading every byte twice through two independent passes. The library already offers paired contexts for SHA-224 with SHA-256 and for SHA-384 with SHA-512. It should offer the same for MD5 with SHA-1: one context that takes bytes in arbitrary pieces and yields both digests. On CPUs that support it, that context should use a single combined block routine. The results must match the standalone MD5 and SHA-1 digests exactly.

The fused section of this file currently covers only the SHA-2 pairs. For those, fused_sha256_pair_init stores a block function and the update path drives both states through it. The header is gaining an Md5Sha1BlocksFn type and a block routine, md5sha1_blocks_shani, that compresses whole 64-byte blocks into an MD5 state and a SHA-1 state at once. What is missing is the context layer around that routine. It needs init, update and final that handle unaligned piece boundaries and padding. I want to reuse md5_init, md5_update, md5_final and sha1_init, sha1_update, sha1_final for the parts that are not whole blocks, so the padding logic is not reimplemented.

The two members take bytes in lockstep, so their buffered byte counts always agree. I can therefore read the fill index from md5.count[0], which counts bits, shifted by 3 and masked to 63. If a partial block is pending, I feed just enough bytes to complete it through each unit separately. Then I hand every whole block to pair->blocks. After that call I have to advance both bit counts myself, because the block routine does not touch them. The counts are two 32-bit words, low first, and should wrap modulo 2^64. A small helper recombines the words, adds bytes*8, and splits the result back. Any tail goes through each unit again. sha1_update takes a non-const pointer, but the plan is that it copies each block before compressing, so a const_cast is acceptable. That reliance needs a comment, and I should still confirm it in the SHA-1 code. The SHA-1 context is initialised with sha1_init(&pair->sha1, 1); I still need to check what that second argument selects.

Edge cases to cover are a zero length, a piece smaller than the space left in the buffer (head becomes length, and nothing else runs), a piece that exactly finishes a block, and very large lengths cast to size_t. Tests should compare the fused digests with the standalone ones across many random split points. The kernel test compares the block routine against md5_blocks_portable and sha1_blocks_portable on misaligned input and checks that the input is left unmodified. The benchmark gains a MD5+SHA-1 group.